A WebSocket peer that reads too slowly makes the server hold an unbounded amount of outgoing data, because only the message count is limited. Memory should be bounded per connection by bytes, and a slow peer should be disconnected with a close code that explains why. Separately, memory freed after many connections close is never returned to the system. Finally, a message sent right after login can still be rejected under the pre-login size cap.

Today WsOptions bounds a session's outgoing queue only by queueCapacity, a message count. A message can be up to maxMessageBytes and is probably larger on the send side, so 256 large messages per slow peer adds up to a lot, and the overflow rule (drop, report, close) only acts on the count. I am adding queueBytes, defaulting to 4 << 20. It counts payload bytes queued plus the one being written. Once a send would push past it, the connection ends under every overflow rule: what waits is dropped, the write in progress finishes, and a close frame with kQueueOverflowCode (1008) follows. When nothing is held, a single oversized message is still let through, so a huge message alone never kills a connection. 0 disables the bound. The server options in the other files then pick their own values.

I am also adding trimAfterClosing (1024, 0 for never). Once that many sessions have closed since the peak, the heap is trimmed. LoggedIn's comment has to say it takes effect from the next message when called inside OnMessage, which means dispatch on the strand rather than post. A test should cover all three overflow rules: whole messages arrive in order, fewer than were sent, and the close code is the overflow code.